The binding-call benchmark only measures node accessors and addChild/removeChild, each against an empty native call and a plain script method. Those are the cheapest paths. The calls real games make every frame are not covered: creating an action, updating a label's text, and dispatching a custom event to a script listener. We need per-call figures for these heavier paths, reported as ns/call and as a ratio to the empty native, so that binding overhead on them can be seen and compared. The benchmark should still only measure and report, not test.

Today main measures setTag, getTag, getPosition and an addChild/removeChild pair with medianNsPerCall, then prints one row per figure through the row lambda, plus the target lines for accessors and point-returning getters. The top-of-file comment lists those calls except getTag. What is missing is any path that allocates a native object from script, converts a string argument, or calls back into script from native code. I'm adding three measurements: cc.FadeIn.create(1), label.setString on a cc.Label, and dispatcher.dispatchEvent of a cc.EventCustom that reaches one cc.EventListenerCustom registered with addEventListenerWithFixedPriority.

Each case reuses medianNsPerCall with its own setup string instead of nodeSetup, so none of them needs a node. The action case is the one that needs care. Every create autoreleases an object, and since no frame runs, the pool is never drained, so objects pile up for the whole run. I'm using calls / 10 to keep that count small, and I'm noting this in a comment. Event dispatch is heavier per call, so it also gets calls / 10. setString gets calls / 4 and alternates between two texts using texts[i & 1], so the label never sees the same string twice in a row and cannot skip the update. That relies on the loop variable in medianNsPerCall being named i, which I still need to confirm. The listener increments a hits counter so the callback does real work.

I'm adding a row for each new figure and updating the header comment to mention them. I'm adding no new targets, since there is no agreed bound for these paths yet. A sanity run should check that every row prints a finite number and that the dispatch setup actually registers the listener, meaning hits is nonzero afterwards if that can be observed.